The firmware button behaves badly when the version page misbehaves. A server that sends its page a few bytes at a time can keep the check waiting with no end. Pressing the button again while a check is running starts another fetch. A large or deeply nested page costs several full copies of its text in memory. An empty page ends the check silently, so the user gets no answer at all. I want one check at a time, a firm time limit that ends in the usual version-page alert, reading that stays lean on big pages, and an alert for an empty page.

Today requestFirmwareVersionPage calls Http::request with only a completion callback. It decodes the whole body into a QString with a stateless QStringDecoder and rejects the page if the decoder reports an error. It then hands that string to checkFirmwareUpdate. That function parses it with HtmlDocument::parse, pulls every td cell into a QStringList, and passes the list to CardPackages::firmwareOffer, which walks it five cells per row. If parsing yields nothing, it returns without a word. Nothing stops a second press from starting a second request. The only limit on a slow server is probably the per-transfer timeout, which the tests reset to 60000, and that likely restarts with every chunk that arrives.

Memory is the other cost. The body arrives as bytes, becomes a UTF-16 string about twice as large, is parsed, and then every cell's text is copied again into the list. A page padded with text inside nested tables pays for all of that. So I want to keep the bytes as they are. I will only check that they are valid UTF-8, walking them with platform::utf8CharacterLength and failing on a zero length. Then I let HtmlDocument::parse take the bytes plus the tag name, so it keeps just the td cells. The document then answers cellCount() and cell(i) as views. firmwareOffer takes the document itself and turns a cell into a QString only for the version it returns and for an address it is about to check. It also skips an address longer than kMaximumAddressLength before building a QUrl from it. Keeping the decoder and only dropping the QStringList would still leave the doubled copy, so I don't want that halfway step.

For the wait, I pass CardPackages::versionPageDeadline() as a deadline to Http::request. I still need to confirm that Http::request calls the callback with a failed reply when the deadline passes. That failed reply then takes the existing non-2xx branch and shows FailureText::versionPage, which is the alert I want. A member flag, m_versionPageRequested, is set just before the request. It is cleared first thing in the callback, so every outcome clears it, whether success, HTTP error, bad UTF-8 or deadline. While it is set, another press prints "requesting already" and returns. The early return for an invalid page URL happens before the flag is set, so it cannot leave the flag stuck.

Edge cases: an empty body passes the UTF-8 check trivially, and parse returns nothing for it. checkFirmwareUpdate now treats that as an unreadable page. It prints a message and shows FailureText::unreadableVersionPage instead of going quiet. A multibyte character split across a chunk boundary does not matter, because the check only runs on the complete body.

Other places have to move too. The header declaration of checkFirmwareUpdate changes to take a QByteArray, and its comment should say the bytes are UTF-8. The header gains the flag. CardPackages gains the deadline, with a setter for tests and a kVersionPageDeadlineMs default, and firmwareOffer's new signature. The QStringDecoder include goes away and FileSystemRepresentation.h comes in. The download bench gets a versionpage mode that fetches and reads a page the same way, then reports time, bytes, cells and peak memory growth, so the memory saving can be measured.

Tests should keep the existing cell expectations through cell(i). Cells stay untrimmed, inline tags are stripped, entities are decoded, there are 24 cells, the last matching row wins, and parse of an empty input is empty. A test should build a page with a row nested deep in tables after a large run of text and check that the offer is still found. Other tests should cover an empty page raising the unreadable alert, a slow server hitting a short deadline and raising the version-page alert, and a second press during a fetch not starting a second request. TearDown should restore the default deadline.